Paging through a calendar with recurring appointments is slower than it should be. For every visible window, each series rule is read again from its text and its exception days are rebuilt. For rules whose expansion walks from the series start, the engine is also walked again from the beginning, even when an earlier window already showed that the series ends (or the step limit runs out) well before the new window. Work that depends only on the series should be done once and shared by every page. Results for any window must stay exactly what a fresh expansion gives.

Today `RecurrenceExpansion::expand` takes the rule text and series start and does everything on each call. It checks `refusedForLength`, runs `cleanRule`, parses with `icalrecurrencetype_from_string` (freeing the RSCALE buffer through `RecurrenceHolder`), and refuses a non-positive COUNT. It then computes the fraction and `untilBound`, strips UNTIL, checks `canPickADay`, `isPlainRule` and `subDailyStep`, and scans BYDAY for positions. Only after that does it walk the engine. `occurrences` calls it for one window and then rebuilds the exception days from `exceptionDates()`. None of this depends on the window, yet a calendar probably pays for all of it on every page for every series.

I want to split this into a prepare step and an expand step. `prepare(rule, seriesStart)` returns a `shared_ptr<const PreparedRule>` that holds the parsed `icalrecurrencetype` without UNTIL. It also holds the fraction, the `UntilBound`, and the flags `refused`, `yieldsNothing`, `plain`, `positional` and the `subDaily` step. It owns the rscale buffer and frees it in its destructor, so the old holder goes away. The text-based `expand` becomes a thin call through `prepare`, which guarantees the two paths agree. On the appointment side, a `PreparedSeries` carries the prepared rule (none without a recurrence rule) and the exception day starts. A second `occurrences` overload takes one. The calendar model can then keep one per series and fill it lazily under a mutex; that code needs its own look when I wire it.

Because the skip-ahead path lowers `count`, expand must work on a local copy of the recurrence. The prepared rule stays const and shareable across threads. The copy shares the rscale pointer but never frees it, and the prepared rule outlives the call.

The second gain is remembering where a walk from the series start ran out. If a walk started from the series start and ended, either because the engine returned a null time or because `kMaxSteps` was used up, a later window walked the same way would reach the same end. I record the furthest value reached as `nothingAfter`. It is a mutable atomic, since pages may expand concurrently; any recorded value is a true bound, so a relaxed race between stores only loses tightness. The conditions are strict. I record only when the iterator really began at the series start (not after the sub-daily re-start or `icalrecur_iterator_set_start`), when no occurrence went past `to`, and when fewer than `limit` occurrences were collected. A walk cut off by the window end or by the limit says nothing about later windows. The shortcut is taken only when the current call would also walk from the start (neither `skipsSteps` nor `setsStart`) and `from` is strictly after the bound. With no occurrences at all, the bound is the series start itself. Windows cut short by the UNTIL clamp on `to` reset the bound, which is conservative.

Caching the whole occurrence list per series is the alternative I considered, but the limit, skip-ahead and plain-rule paths make the window shape matter. The bound is small and cannot change any answer.

The test should prepare a rule once and compare its expansion against a fresh text expansion over many windows in a deliberately awkward order. The order should include far past the end first, windows inside the series, a window cut off right before the walk ends, and dates before the start, all repeated in a second round. The rules should cover both kinds: ones walked from the start until they end (a monthly BYSETPOS with COUNT, an hourly BYHOUR with COUNT) and ones started near the window (weekly BYHOUR, yearly BYMONTH).